The fuzz targets for the SPAR-based readers (the SPAR reader and the list/data reader) each carry their own copy of the code that draws the spectral values and patient texts from the fuzz input. The SV target repeats the point-count and sweep-width tables too. Each SPAR-based target also writes the matching SPAR lines and checks the resulting set by hand. These copies can drift apart, so one reader ends up tested differently from another. The drawing, the SPAR text and the checks for these common fields should have a single shared definition that every target uses in the same way.

Right now each SPAR-based fuzz target's ChosenParameters draws the same things in the same order from a TChosen. It picks points as 1 << (1 + Pick(6)) and a width from an eight-entry kWidths table. It draws a Word n that gives hertz = (64 + n) * 15625 and frequency = 1 + n/64, TE and TR as words over 16 and 8, and averages as a Byte. Then it takes one "texts" byte whose low bits select position, orientation and nucleus. The high bits of that byte are reused per target: bit 5 gives volumes in the SPAR target, and bits 5-7 give release and otherMix in the list target. Each target also has its own Signed helper and <cstdio> for formatting its lines.

I want one TSparSpectrum that holds the spectral values and the five texts, and the shared file already holds TChosen. There, ChosenSparSpectrum draws it and SparSpectrumLines writes the examination_name through averages lines with CRLF endings. CheckSparSpectrum compares a TCSISet against it: points, first and last point, a PPM centre at points/2 and value 0, sweep width, frequency, TE, TR, averages, and the texts. I also want a SweepWidth on TChosen, so the SV target can draw from the same table without its float copy (it converts the int with float()), and a small vsnprintf-based Printed helper so the line text is built in one place. The targets then hold a spectrum member rather than loose fields.

Since the texts byte now belongs only to the shared draw, the bits the targets used to borrow from it have to come from elsewhere. SPAR takes volumes from Pick(2), and the list target reads a separate release byte for release and otherMix. This changes how an existing corpus input maps to parameters, which I accept for a fuzz target, but the order of draws after the spectrum also moves. I still need to check that kParameterBytes covers the extra byte in the list target.

On edge cases, Printed uses a 256-byte buffer. Each call formats one short numeric line, so truncation should not happen, and the names go through ChosenText with a 32-character cap. The checks use exact float equality. That holds because n/64, word/16 and word/8 are exact in a float for 16-bit words. The frequency check still depends on the reader's Hz-to-MHz conversion landing exactly on 1 + n/64, which needs a look.

Every SPAR writer in the SPAR and list targets should switch to SparSpectrumLines and CheckSparSpectrum rather than its own text and checks, and the leftover p.points-style references should become p.spectrum.points. The point of a test here is that every target formats and checks the shared fields identically. Running each fuzz target over its existing corpus should show the same checks passing as before.